The import wizard's cancel behaviour is covered by two overlapping tests. One checks that Cancel asks first and that the next run starts on page 1 with the newly set project. The other checks that cancelling on the frames list, with a frame checked, leaves nothing for the next run. Each repeats setup the other already does, and neither shows the whole story in one run. I want a single test that asks before cancelling, cancels from the frames list with a frame checked, and then finishes a clean import into the new project.

Today `CancelAsksFirst` loads plain.html. It checks that Enter in the address box presses no bar button and that a No answer keeps the form loaded. Then a Yes answer closes the wizard with no project documents. After that it sets another project, calls `Form_Load`, and expects page 1, an empty address and buttons "-+-+". It finishes through `toFineTune` and expects plain.wml in the other folder. Separately, `ARunCancelledOnTheFramesListLeavesNothingForTheNext` loads frameset.html, goes Next, checks main.html and cancels with Yes. It then reloads and, one Next later, expects an empty address, an empty shown body and buttons "+--+". The second test is really a stricter version of the first test's ending, so I fold it in and drop it.

In the merged test I load frameset.html instead of plain.html. The Enter check still expects page 2, but the intermediate No steps were written around plain.html, so I still need to look at whether any of them behave differently with a frameset before trusting the swap. Once the form is confirmed still loaded, I click Next to reach the frames list and check main.html. Only then do I answer Yes and cancel. That way the cancel that actually closes the wizard happens with the most state held: a frameset, a frame list and a checked frame. I keep the assertions that the form is neither loaded nor visible and that there are no project documents.

For the next run I keep the check that the wizard starts on page 1 with "-+-+". I move the empty-address check to after one Next, where the address page is showing, and add the checks for the empty shown body and for "+--+". Those checks prove that neither the frameset's address nor its rendered content survives the cancel. `toFineTune` probably starts from page 1, and I'm already on page 2, so I use `browse` for plain.html, then click Next twice. I assert page 4 with ASSERT_EQ so the later checks don't run on a wrong page. The file dialog opened by browsing should then start in the other project's folder, and Finish should write plain.wml there.

What the test pins down is this: a confirmed cancel from the frames list with a checked frame leaves no address, preview or button state behind. The next run still picks up the project set between runs. A plain page imported afterwards lands in that project's folder and not in the old one.